When an unattended export is stopped by SIGINT, SIGTERM or SIGHUP, cleanup depends on helper threads: one takes the signals, one watches -timeout. Under a thread limit such as RLIMIT_NPROC these threads cannot start. The run then only prints a warning, and a signal kills it without removing its temporary file. A stop must work with no threads at all: it should remove the run's partial and reserved files and end with 128 plus the signal number. It must never delete an output the run has already kept under a reserved name.

Today the stop request is guarded by a mutex and a condition variable. The test waits on `waitUntilIdle` with a deadline. A second thread removes the run's file so the wait can end. `beginUninterruptible` and `endUninterruptible` hold the deadline off while a workbook is assembled, and the SQLCancel goes out on a detached thread. All of this assumes a stopping thread that can block and take locks. The fault test shows the cost: when no thread can start, the signals end the run the ordinary way and the `.part` file stays behind.

The fix is to make the request from the signal handler itself. A handler can neither lock nor allocate. So the state becomes lock-free atomics, and the run's files go into a fixed table that a handler can read while the run is changing it. Once nothing waits on a condition variable, a blocking wait makes no sense in the test. It checks `idle()` at each point instead. That also removes the timing-based parts: the 20 ms waits, the 200 ms deadline, and the busy-yielding thread that outlived it. I drop `<thread>` and include `<system_error>` for the new capacity checks.

The table has a fixed size, and the tests have to pin down what that means. Filling all `StopRequest::kRunFiles` slots and adding one more must throw `std::system_error`. A name of `PATH_MAX` characters must be refused the same way. Both refusals must happen before the file exists, so a file is never created that the handler cannot clean up. After the table entries are released, the request is idle again.

Removal from a handler goes through the run's descriptor of the directory. The run may close that descriptor before the stop comes. The test therefore opens the directory, registers the file with it, and closes it at once. `removeTemporaries` must still delete the file, so the table probably keeps its own duplicate; I need to check that. A later `removeTemporary` by the run, after the handler has already cleared the entry, must change nothing and must leave the request idle. The existing check that the run's own release leaves the file in place stays.

Reserved names are the delicate case. A name such as `row0001.csv` is reserved as an empty file, and it goes only while it is still that same empty file. I record the device and inode at reservation time. In the test, one reserved name stays as it was, and the other is replaced by renaming a kept output over it. Only the first may disappear, and the kept output must still read the same afterwards. The test relies on `::open`, `O_DIRECTORY`, `::stat` and `PATH_MAX`; I still need to check that their headers are included here.

Publication changes from a mutex to a store-then-load handshake. `beginPublish` stores its flags before it loads `requested_`. The test drives this through `PublishingStep`. One begun before a stop holds the stop off, even after `request(SIGTERM)`. Once published, it stops holding off but remains publishing. A step dropped without publishing clears publishing. One tried after `request(SIGINT)` never begins. The test begins and ends with `reset()` so the process-wide instance does not leak state into other tests.